The settings screenshot test misses two things. The "page-end" frame is meant to show the bottom of the settings page, but it grabs whatever scroll bar it finds first inside the page body and never checks that the page scrolled. The shot can quietly show the top of the page. There is also no screenshot of an info button's explanation bubble in the port discovery dialog. That bubble can now be opened from the keyboard and should stay themed and inside the window. The screenshot set should capture the real end of the page and the bubble opened by keyboard at a narrow size.

Right now the "page-end" branch calls findChild<QScrollBar*>() on page->body() and sets that bar to its maximum if one turns up. findChild does a recursive search, so it can return a scroll bar from some nested widget instead of the page's own vertical bar. If nothing is found, the branch does nothing and the test still passes. So the frame may not be at the end at all, and nothing would say so.

My fix is to cast page->body() to QAbstractScrollArea and use its verticalScrollBar(). The test should fail loudly in three cases: the cast gives nothing, the maximum is zero (the page doesn't scroll at that size), or the value doesn't reach the maximum after setting it. I'm not keeping the silent fallback, because a screenshot that is wrong without anyone noticing is worse than a failing test. This assumes body() really returns the scroll view, which is what the cast checks.

For the new "port-info" frame I use the narrow size. That's where the bubble's width clamp to the host and its placement inside the window matter most. The steps are: open the port discovery dialog by clicking the portDiscovery entry, wait for it, and fetch it with shell.top<PortDiscoveryDialog>(). Then cast multicastField() to InfoField to reach its InfoButton, give the button focus with a tab reason, and press Space. InfoButton now takes TabFocus and toggles its bubble on click, and Space drives click() through QToolButton. Checking bubbleShown() confirms the bubble is actually up before the picture is taken. I'm opening it from the keyboard rather than by hover, because a hover-opened bubble could close when the pointer leaves. The new AppWidgets.h include brings in InfoButton and InfoField, and QAbstractScrollArea needs its own header.

This frame depends on InfoButton gaining bubbleShown(), the focus policy, and the click toggle. The PortDiscoveryDialog unit test covers the behaviour itself: Tab reaches the button, Space and Return open the bubble, Escape closes it without closing the dialog, the bubble fits inside the frame and is at most kMaxBubbleWidth wide, and its colour matches inverseSurface. The screenshot test only needs to pin down that both frames really show the state they are named for.